When a text box's focus handler throws, on leaving the box or on entering it, the error is not handled the way an error in a calculation run is. A run's trap already catches everything: it shows "Errore generico : " with the error number and the exclamation icon, restores the normal pointer, and lets the next run go ahead. The focus handlers should get the same treatment. The user sees the same message, the box that failed gets the focus back with its text selected, and no run starts while this happens. An error in a field check should never escape or leave the window confused.

Right now, when pending box checks are run, EseguiPendenti reads the box's LostFocus handler and calls it directly. Whatever it throws goes straight up through the event loop, and nothing reports it or puts the focus back. I also need to check where GotFocus is invoked, because it probably has the same gap. The run path already handles this through the form's TrappolaErrori. So the fix is to wrap each handler call in one shared guard, which I'll call Protetto, rather than adding try blocks inside every window's handlers. On a throw, the guard uses the box's own form trap, so the message text and icon match the run trap exactly. If there is no form, it falls back to a static TrappolaGenerica that restores the pointer and shows "Errore generico" with the exclamation icon. Then it calls SetFocus on the box again. The handler may close things, so I hold the box in a QPointer and only touch it if it still exists.

The existing test walks the error cases through cmdCalcola_Click. I'll extend it with two boxes on the window, checking one of them twice per error case, once on leaving and once on entering. For the leaving side, I type "12", make LostFocus throw, and click the other box. Straight after that, a calculate click must not run the body. For the entering side, I leave the box first, make GotFocus throw, and click back into it.

In both cases, once events are processed, the test must see exactly one message, "Errore generico : " plus the error number. The focus must be on the box and its selected text must be "12". After each case I clear both handlers and move the focus to the other box, so one case can't leak into the next. The test also has to activate the window before any clicks, or the focus checks mean nothing.